The results stage has no way to set the current exam against the same patient's earlier exams. Clinicians following ejection fraction over time have to open each exam separately and compare the figures by hand, and the exported global report says nothing about how the results changed since the previous study. The workstation should let the user pick earlier exams from the results stage and compare them with the open one. The report should then state that comparison. It must stop stating it as soon as the current results change, so it never describes numbers that are no longer on screen.

The derived-results bookkeeping tracks seven products: curves, result texts, preview, model, sectors, picked curves and uncertainty. Each has a name, an optional parent it is madeFrom, and a list of inputs from inputsOf. Uncertainty is the closest model for what I need. It is measured in the background on the curves, bringCurrent never recomputes it, and when it goes stale it is reset, reported as dropped, and refused with UncertaintyOutOfDate. currentIntervals hands it to exports only while the ledger still says it is current.

The serial comparison behaves the same way. It is made once, from the curves as they stood at that moment, by a user action that involves choosing files. bringCurrent cannot silently repeat that action. So I add Serial as an eighth derived result, hold it in an optional on the Workstation, and give it the same parent and inputs as Uncertainty, which means the curves' inputs with Curves as the parent. I could have hung it off Uncertainty instead, since the comparison reads each exam's intervals. But the ledger's parent link follows what the result is computed from, and here that is the curves. Tying it to the curves is enough to drop it whenever the results move.

When it is stale, bringCurrent resets ws.serial, records the drop, and refuses with its own text, kSerialOutOfDate, which the derived texts need to gain. It reuses the UncertaintyOutOfDate code, so callers checking that code treat both the same way; that code choice may deserve another look. currentSerialSummary returns the summary only when it exists and the ledger calls it current. The export passes it through ReportInputs. The kNames table must grow in step with kDerivedResults, or derivedName would return a null name for the new result. A test should confirm three things: a summary made on the current curves reaches the report; any change to a curve input drops it and leaves the report without it; and asking to bring it current is refused rather than recomputed.